The options record lists every persistent setting and names each field after its key in the "ROptions" section of the INI file. But nothing reads or writes that file, so the settings do not persist. We need loading and saving that works with INI files other tools or older versions wrote. Other sections must be preserved, and a failed save must never leave a half-written file. Users should get a clear reason when saving fails. Missing or hand-edited values should fall back to sensible defaults. The charset names and the four send-validation messages should also live in one shared place.

Right now the header holds only the `ROptions` struct. Its comments say each field is named exactly like its key in the "ROptions" section, and that `SMTP_Auth_Pass` is clear text in memory but protected in the INI file. No declaration turns that record into a file or back. Callers that want persistence have nothing to call, and nothing guarantees the key names and the on-disk format agree.

I'll declare free functions in `pw` rather than methods on the struct, so the record stays a plain aggregate. `LoadOptions` and `SaveOptions` take an explicit `iniFile`, and `LoadOptions` also takes `programFile`. That lets tests point them at temporary files. Thin overloads without paths serve the running program, and `IniFileName` derives the path by replacing or appending the ".ini" extension. I'm also defaulting `operator==` on `ROptions`, mainly so a save/load round trip can be checked in one comparison. The section name becomes a single `kOptionsSection` constant instead of a literal repeated in both directions.

Load needs a precise contract because two kinds of "missing" differ. If the INI file is not an existing regular file, this is a first start. The struct defaults apply, with `AttachedFilesDir` set to the program folder plus a trailing slash. If the file exists but a key is absent, the file default applies instead, and for three keys it differs from the first-start value. `TimeOut` becomes 5000, `LogFileName` becomes the program file with ".log", and `AttachedFilesDir` is the program folder trimmed of blanks and control characters. Bad content must never throw. An integer reads as its leading number, or 0 without one. A boolean is an integer where non-zero means true. A string is cut to 4,095 characters. An unreadable file behaves as though every key were missing.

Save returns an `RSaveResult` rather than a bare bool or an exception. The UI needs both the file name and the reason, such as "Permission denied", and `[[nodiscard]]` plus the explicit bool conversion keep callers from ignoring it. It writes all 31 keys in field order. A CR or LF inside a string becomes a blank, since a key line cannot hold one. Integers are written in signed decimal, booleans as "1"/"0", and credentials in their protected form. The file is rewritten with other sections and lines intact, and it is replaced in one atomic step, so on failure the original file is unchanged.

`CharSet` is an index, so `kCharSetNames` holds the 30 MIME names. `CharSetName` maps anything outside 0..29, as a hand-edited file might contain, to "US-ASCII" instead of indexing out of bounds. The four validation messages get an enum, 1 to 4, covering empty From, empty recipient box, empty Host, and a Port of 0. `ValidationMessage` returns an empty string for any other index. The implementation file needs writing, and the places that currently hard-code charset strings or validation text probably need to switch over; I still need to check those.

Tests should pin down several things. A round trip should produce an equal record, including the credentials. A missing file should yield the first-start values, and missing keys should yield the file defaults, which differ for those three fields. Foreign sections and lines must survive a save. Values with CR/LF should come back with blanks, and over-long strings should be cut to 4,095 characters. Junk integers should read as their leading number or 0. Out-of-range charsets should give "US-ASCII", and out-of-range message indices should give an empty string. A save into an unwritable location should report the file and a reason and leave the existing file untouched.